When a converted amount contains characters outside the Basic Multilingual Plane, the output line gets garbled. Surrogate pairs are written as separate three-byte sequences, which is not valid UTF-8. Amount lines should encode the same way as the rest of the program's text output, and they should still write straight into the output buffer.

The `line(std::u16string_view)` overload has its own UTF-8 encoder. It handles each `char16_t` alone: below 0x80 it writes one byte, below 0x800 two bytes, and anything else three bytes. The comment assumes amounts stay in the BMP, but nothing enforces that. A high/low surrogate pair therefore comes out as two three-byte sequences, which is CESU-8-style output and not valid UTF-8. The runtime's `toUtf8` already pairs surrogates correctly. I don't want to call it here, because it returns a new string and this path exists to skip that allocation.

So I'll move the body of `toUtf8` into a runtime function that appends to a caller's `std::string`. `toUtf8` then becomes a wrapper around it, and `line` calls it on `buf_`. The reserve has to grow from `out.size()` so it leaves room for the existing contents as well as the new text. I should confirm that a `u16string_view` converts to `TextView`. A test should cover an astral character, giving four bytes. It should also cover a lone surrogate, checking that it matches `toUtf8` output, and check that existing buffer contents are kept.